The text index test helper that turns raw index keys into readable "field:word:recordID" strings builds the word by scanning for a terminating NUL. When a word fills its fixed-size slot, there is no NUL, so the read runs past the word field and may pick up later key bytes. The decoded word should always stay within the word field.

Today the helper in TextIndexTest takes `key.data() + text_key::kWord` and hands it to `std::string` as a C string. That assumes the word is NUL-terminated inside its slot. A word exactly `text_key::kWordSize` bytes long probably has no terminator. The constructor then reads on into the record ID bytes, or past the end of the vector, and the expected strings fail to match or the read goes out of bounds.

I'll take the length with `strnlen` bounded by `text_key::kWordSize` and build the string from pointer plus length. That is simpler than searching the vector span by hand and keeps short words unchanged. This needs `<cstring>`. A test should put a word whose length equals `kWordSize` into the index and check that the helper returns exactly that word, with no extra bytes, followed by the correct record ID.